The disabled-reason test table builds its location facts through a small local helper that only covers the case where both sides are NetWare. That hides which flags each row actually sets, and a row for any other combination would need yet another helper. Each row should state its location facts in full and in place, so a reader sees the whole situation behind each expected reason. The tests should keep checking exactly what they check today.

Today `BothNetWare` fills in a `LocationFacts` by setting `bothNetWare`, `sourceNetWare` and `targetNetWare` to true and copying in the two rights masks. Every row of the `DisabledReason` table that needs NetWare facts goes through it. The helper is just a field-by-field fill with one fixed pattern, so it adds a name without adding meaning, and it does not fit rows where only one side is NetWare.

I will write the facts as brace initialisers directly in each row, for example `LocationFacts{true, true, kAll, true, kAll}`, and drop the helper. This only works if `LocationFacts` is an aggregate whose member order puts the three flags and two masks in the positions I am assuming. Probably that order is both-flag, source flag, source rights, target flag, target rights, but I need to check the declaration before relying on it. Positional initialisers reject a `uint16_t` mask that lands in a bool slot as a narrowing conversion, so that wrong guess would not go unnoticed. Designated initialisers would be clearer if the project's language standard allows them. The "full rights" row gets longer, so I will reformat it one field per line like its neighbours.

Nothing outside this test has to change. The rows must keep the same rights values: 0x1DF on the source, 0x0B on the target, 0x0B on both, 0x03 on the source, and `kAll` elsewhere. They must also keep the same expected reason strings, including the empty string for full rights. That way the table pins the same behaviour as before.